When an installation run fails after the configuration update, the installer restarts this installation's agent whenever any running agent was stopped. That includes agents from other directories. A restart should happen only when this installation's own agent was running and got stopped. Otherwise a failed run starts an agent that was never running.

Right now StopAgent kills every agent that FindAgents reports, whoever runs it. It sets bStopped as soon as any kill succeeds, and PutBack calls RestartAgent on that flag. So if another directory's agent was running, a failed run here starts our agent, which was not running before. I want the header to offer a check of whether a given pid runs the very file strProgram, meaning the same device and inode. This is the same test InstalledAgentState already does inline. I'll factor it into a helper that both can use. StopAgent then records a stop as "own" only when the kill succeeds and the process ran InstalledFile(kAgentProgram).

The check has to happen before the signal, because a process that has ended has no exe link. If the program file itself is missing, the check returns false. The flag and the comments get renamed to say "own". Tests should cover a process running the file, one running a different inode, a missing pid, a missing program, and a custom proc directory.